The wait-cursor helper is defined over and over in the tool views: the units plot control and the engineering data list view each keep a private copy in an anonymous namespace. One shared wait cursor should serve all tool views, so that busy-cursor behaviour during recalculation and list filling lives in one place.

Right now CUnitsPlotCtrl has a local WaitCursor struct in its anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. It wraps engdata->Recalculate() in OnShowControl when the data is dirty. CEngdataListView has an identical struct that it uses in FillEngdataList and paintEvent. The copies can drift apart. The tool runtime module is where shared helpers like ToolRuntimeMessage already live, so I'm putting a ToolWaitCursor class there. Its constructor and destructor are defined in the source file, which is where QApplication gets included. That is better than putting an inline struct in a header.

In this file I delete the local struct and use ToolWaitCursor in its place. I need to check that this file already includes the tool runtime header, and add the include if it doesn't. I also need to drop the stray "Wait cursor" comment left above the closing namespace brace. The scoping has to stay the same: the cursor is restored before EngdataChanged is emitted. A test should confirm that the override cursor is pushed and popped exactly once around Recalculate. It should also confirm the cursor is restored if the guard leaves its scope early.